The channel app should refuse to start when its data folder cannot take a file. That covers another user's folder, a path under a regular file, and a regular file itself. It should print one line naming the folder and the system's reason, and it should do this before it sends any request. We want a test that pins this down. The "another user's folder" case is a problem, though: the test suite often runs as root, and folder permissions do not bind root. The test harness therefore needs a way to run the app as an ordinary user, so the case really fails.

Today the test helper `runChannelApp` forks, wires pipes to stdin, stdout and stderr, and execs the channel-app executable with the caller's environment, deadline and interrupt condition. The child always runs as whoever runs the tests. When that user is root, a folder with mode r-x for everyone is still writable. A test that expects "Permission denied" for another user's folder would then wrongly pass through to a successful start.

I want a second entry point, `runChannelAppAsOrdinaryUser`, which takes only arguments and a deadline. It uses /dev/null for stdin and no extra environment. If `geteuid()` is 0, it looks up "nobody" with `getpwnam`. In the child, after the dup2 calls and before `execve`, it drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`. The order matters because after `setuid` the child can no longer change its group. If any of these calls fails, the child exits with 126, which is distinct from the 127 used when exec fails. If "nobody" does not exist, I return a result whose `err` says so instead of silently running as root. If the tests are not running as root, no identity is taken, because an ordinary user is already bound by permissions. I could add a flag to `runChannelApp`'s default-argument list instead. But the public signature is used widely, so I'll move the body into an anonymous-namespace `run` that takes an optional `Identity`, and keep both public functions as thin wrappers. The existing callers stay unchanged.

The lookup happens in the parent before the fork, and the child only reads two plain integers. That keeps non-async-signal-safe calls like `getpwnam` out of the post-fork child. The header declaration needs a comment that states the root/nobody rule and the 126 exit code.

The test must make the temporary directory and the Info file readable and traversable by others, so that "nobody" can reach them. It creates `closed` with no write bit for anyone and a regular file `file`. It then checks three rows: the closed folder gives "Permission denied", while `file/data` and `file` itself each give "Not a directory". For each row it expects exit code 1, exactly one stderr line naming the folder and its reason, empty stdout, zero requests to the stub server, and that `closed` stays empty.